Editing cells in the grid does not yet feel like a spreadsheet. A cell text that contains "&" should be drawn exactly as stored, never treated as an underline mnemonic, because cell texts are data. When an edit starts, the whole text should be selected so that typing replaces it. In a multi-line (memo) editor, Ctrl+Enter should insert a line break and keep the edit going, while plain Enter should end the edit and store the text. This should hold on the real Win32 backend and in the headless one, and tests should pin it down on both.

Three behaviours of the grid matter to anyone typing into a table: how cell text is drawn, where the caret sits when an editor opens, and what Enter means inside a memo editor. The headless edit test currently types "d" after "Cy" and expects "Cyd". That shows the editor opens with the caret after the text instead of with the text selected, and it has to change to expect the typed "Dee" replacing the old value. For drawing, the cell painter probably passes cell text to the platform's text drawing the way a caption would be drawn, so "A&B" would come out as "AB" with B underlined. That is wrong for data, and probably needs a no-prefix flag where cells are painted; I still need to look at the paint path to confirm.

For the ampersand, the Win32 test can compare pixels rather than trust a flag. I draw "A&B" in one cell and "AB" in the next, force a synchronous repaint, and find the rightmost pixel whose red channel is below 128, staying a couple of pixels inside each cell rect. If the "&" is drawn, "A&B" reaches clearly further right than "AB", so I require a margin of more than 2 pixels on top of a positive baseline. I move the current cell to (3, 4) first so the focus highlight does not darken either of the cells being measured.

For selection, the editor should get the whole text selected as it is shown. With "111.11", EM_GETSEL should report 0 to 6. Typing "7" and then Enter should store "7", and the grid's seen value checks that. The headless counterpart expects a selection from 0 to the end marker, which its backend reports as MakeWParam(0, 0xFFFF).

The memo case is the subtle one. A multi-line edit normally handles Enter itself, so the grid's key handling must look at the Ctrl state. With Ctrl held, Enter goes to the editor as a line break and the edit stays open. Without Ctrl, Enter ends the edit just as it does in the single-line editor. On Win32 I set Ctrl through SetKeyboardState around the posted Return, because the check probably reads the key state rather than the message, and I clear it again afterwards. Placing the caret at position 2 in "ab", breaking the line, typing "cd" and pressing Enter should leave no editor and a stored "ab\r\ncd". The headless test checks Ctrl+Enter and Enter through the memo field written to the file, typing "first" over the selected text rather than placing the caret, and expecting "first\r\nsecond".

Two edge cases are easy to miss. The begin-edit callback hands out a memo the grid only borrows, so the test must reset the grid before the memo is destroyed. The memo must also start hidden, so it appears only while it is editing.